The picture-loading benchmark carries its own copy of the timing loop: a warm-up run, then the runs, then a median. The caption benchmark has the same loop too. Keeping several copies of this in the benchmarks invites drift. The benchmark should take its median timing from the shared helper and still print the same line per measurement.

Today `report` calls the work once as a warm-up, then for each of `runs` runs starts a `QElapsedTimer`, runs the work, and stores `nsecsElapsed() / 1e6`. It sorts the times and prints the middle element, `times[times.size() / 2]`, together with the size returned by the last call. The caption benchmark repeats the same loop, so both should use a single `medianMs(runs, work)` from the shared timing header. I assume that helper does the warm-up and takes the median the same way, and I should check that before relying on it.

Here the work returns a `QSize`, which the shared helper has no slot for. I keep a local `size` and wrap the work in a lambda that assigns to it, so the printed size still comes from the last call. The printf format stays as it is. Once `QElapsedTimer`, `<algorithm>` and `<vector>` are unused, their includes can go. `<functional>` stays because `report` still takes a `std::function`. A check that the output format and median are unchanged is enough.